When an add stores a name that the archive already holds, for example re-adding an edited file, the archive ends up with two entries under that name. Only the last one counts on extraction, but the older one stays, wasting space and cluttering listings. After such an add, the earlier copies of the superseded name should be removed so that only the newest entry remains. If the add stops partway, the newer entry must still survive.

Today DeleteFromArchive always rewrites beside the archive with the Without planner, which drops every entry whose name is selected. That is wrong here, because the newest entry shares its name with the older ones. The writers check changes.without.Contains(name) once per entry, so they can only decide per name, never per occurrence. To keep the last entry, I give DeleteRequest a flag for removing only older copies. A second planner counts how many entries carry each selected name, then subtracts one so the newest is not counted. It reports a rewrite as needed only if some count stays above zero, so a name held by a single entry leaves the archive untouched.

The writers then call RewriteChanges::LeavesOut, which counts each older copy down as it passes in the archive's order. That state changes during the copy, so every const RewriteChanges& in WriteChanged, CopyKept and CopyKeptEntries becomes non-const. The add path that passed a temporary RewriteChanges{} now needs a named local. The planner captures selection by reference, and that is fine because the request outlives RewriteBeside. Tests should cover three cases: three copies of a name keep only the last, a single copy leaves no rewrite, and unselected duplicates stay. Zip and libarchive formats should both be tested.